A combo box on a command bar can show an icon at the left of its edit field. Today the control is still measured at its plain width. The icon eats into the text area, so text is squeezed or clipped, and setting the icon later does not re-lay out the bar. The combo should grow by the icon's width plus a small gap, keep its height, and draw the icon vertically centred before the text.

Right now `CXTPControlComboBox` looks the edit icon up in two places, `AdjustEditRect` and `DrawEditText`. Each one checks `m_nEditIconId > 0`, then asks the image manager for a 16-pixel icon, and shifts the text's left edge by the icon's width plus 2. Nothing adds that space to the control's size: the control inherits `GetSize` from `CXTPControlPopup`, so the icon only takes room from the text. `SetEditIconId` just stores the id, so the bar never re-measures.

I'll move the lookup into one protected helper, `GetEditIcon`. It returns null when the id is not positive, when there is no image manager, or when the icon is missing. The edit rect, the drawing and a new `GetSize` override then all share it. The override widens the painter's size by the extent plus 2 and leaves the height alone. That keeps the measured width and the text offset in step. `SetEditIconId` should call `InvalidateParentLayout` so the new width takes effect.

The test gives the shadowed painter a bar with an image manager that holds icon 77. It should pin down three things:
- With the icon set, the width grows by exactly 16 + 2 and the height is unchanged.
- After drawing, the icon's normal colour covers a 16×16 square starting 3 pixels in from the left and vertically centred inside the 1-pixel border.
- The column just after the icon is not icon colour.